On the FP screen, when the branch combo (ComBachi) is filled after a map click, it keeps its fixed designed width. Long branch names are cut off and the user cannot read which branch they are choosing. The combo should grow to show its longest branch in full. It must not grow so far that it runs into the result panel beside it.

Today, in MapaClick, when rellenarRamas is set I clear ComBachi, add every entry of fp_->ramas and select the first one. The combo keeps the 340-pixel width it was created with in Crear. Any branch whose text is wider than that is clipped. Setting a size-adjust policy is one option, but it would let the combo grow without limit over the result panel. So I measure each item with the combo's fontMetrics().horizontalAdvance and add a margin for the frame and arrow. I clamp the result between the designed width and a maximum that stops short of the result panel, and resize only the width, keeping the height.

A short list still leaves the combo at its designed width. A very long name is still capped at the maximum, so it may stay partly cut off, and I accept that. The constants go next to the existing layout constants. A test should click a comarca and check that every item's text plus some allowance fits within ComBachi->width().